Some lines in the test support helpers and the capture-based tests run past the line width the project's formatting expects. This makes them hard to read and noisy under the formatter. Bring these lines within the limit and keep each test's behaviour exactly as it is.

In this helper header, `expected` is a one-line function that parses a fixture's JSON through an `std::ifstream` on `fixturePath(name + ".json")`. That line is too long for the project's width. `players(n)` builds each Player inside `emplace_back`, passing an id cast to `std::uint8_t`, a name, `i % 7` and `100.0f + static_cast<float>(i)`, and that line runs over too. For `expected` I give the function a normal braced body with the return on its own line. For `players` I swap `static_cast<float>(i)` for the functional cast `float(i)`. An int-to-float conversion gives the same value either way, and the shorter cast keeps the call on one line instead of forcing a wrap.

The same width cleanup applies to the neighbouring test files. There I wrap long initializer lists and string concatenations, shorten a parameter name, and hoist a repeated matcher into a local. None of it should change what gets asserted. A test should only confirm that the existing suites still build and pass with the same fixtures.